The Pascal tokenizer is slower than it should be on large sources. Every token's text is copied into a string, even though nearly every token is just a piece of one source line. Identifiers are scanned one character at a time. Each token's first character goes through a chain of separate tests to pick a scanner.

I want tokenizing to be noticeably faster. Token kinds, texts, positions, collected text and comment and directive handling must all stay exactly as they are. Callers also need a way to read the current token's text without forcing a copy.

Today ReadToken swaps PrevToken with Token, clears Token, and skips blanks by stepping s.LinePos itself. Every scanner then calls SetTokenText, which assigns into FState.Token. ScanComment builds its text piece by piece. The caller seeds it with "{" or "(*", a '$' is pushed for a directive, and each line's piece is appended, with "\r\n" between lines when the whole text is kept. ScanLineComment sets either the rest of the line or the literal "//". ScanToken tests '$' or a digit, then '"', then '#' or '\'', then '{', then '&', and only then identifier start.

The cost is mostly the copy. A token within one line is already a contiguous slice of the shared source text, so a view is enough. Only a directive, or a comment in mode 1, that spans lines needs text of its own, because it has "\r\n" added between pieces. So this file should stop touching FState.Token and FState.PrevToken directly. It should go only through SetTokenText, AppendTokenText, ClearTokenText and ShiftToken, and read the text back with TokenText(). The header can then decide between a view and an owned string. Another revision's header still copies everything, because its line is replaced on each read. Keeping the file to these helpers lets it work with both. JoinTokenTexts and every Collect call read the view. ShortenToken, after decrementing LinePos, re-slices from TokenPos.Column, since the token lies in the current line.

Comments need care, because their text must become one slice. ReadToken takes TokenPos before the scanner consumes anything, so TokenPos.Column is where the opener starts. After the optional '$', the text is LinePart(start, LinePos). On the first line the piece follows at once, so that line's text and collected text are both LinePart(start, pieceEnd). Earlier this was the opener collected first and then the piece. That gives the same characters, provided the first-line piece begins at LinePos, which it probably does; I'll check where p starts. For later lines, the piece is appended only when "whole", and so is each "\r\n". That is the one path that makes the text owned. In mode 2 only the first line's slice is set. The line comment becomes a slice of either the whole rest of the line or two characters.

For dispatch, a 128-entry table of start classes replaces the chain. The classes are disjoint, so the old order no longer matters. Two cases must fall through to the symbol code exactly as before. '"' does so when DoubleQuotedStrings is off, and '&' does so when it is not an escaped identifier. A non-ASCII character is Ident when IsLetter, otherwise Symbol. IsIdentStart reads the same table.

ScanIdent gets an SSE2 pass over eight UTF-16 units at a time while p + 8 <= n. Letters are tested by or-ing 0x20 and checking that the subtract-then-saturate result is zero. Only values from 'A' to 'Z' or 'a' to 'z' land in that range, so characters such as '@' or '[' are not mistaken for letters. Digits use the same test, and '_' is compared directly. At the first miss it advances by ctz of the inverted mask, halved. Anything non-ASCII is left to the scalar loop with IsIdentPart. The blank skip in ReadToken uses a local index written back once, and NextLine reads the line and skips its blanks inline instead of calling SetLine.

Tests should pin token texts and collected text in comment modes 1, 2 and others, for brace and paren-star comments. They should cover directives spanning several lines with their "\r\n", line comments, and ShortenToken. Identifier cases should include lengths around 7, 8, 9 and 16, mixed case, '_', a non-ASCII letter after eight ASCII ones, and escaped "&name". Also a '"' with double-quoted strings off. On the header side, PrevToken must survive Clear, state save and restore must re-point owned text, and Token() and TakeToken must still give the right strings.